When the serial device under an open port disappears, for example when a USB adapter is unplugged, the port should not stay marked open over a dead device. The receive thread should notice that the device is gone, close the port, tell the application, and keep trying to open it again until the device is back. It should then reopen it with the same name and line settings, so requests work again without anyone stepping in. A wait that fails for some other reason must not close the port. Once the receive thread is stopped, it must never reopen the port.

The receive thread's wait on the line is the first place that sees a device vanish. My guess is that today it treats every failed wait the same way and just goes around again. The port would then stay open over a handle that can no longer work, and nothing would bring the link back once the cable returns. What I want is to split the failures: "the device is gone" closes the port, and every other failure leaves it open exactly as it is now. That split keeps a flaky wait from tearing down a working port.

After closing, the thread retries the open every ReopenInterval. It reuses the parsed StrPort, so a "COM3:19200,E,8,1" port comes back under the same name with the same baud rate and mode. I report the open state through OnPortOpenChange so the application learns of both the close and the reopen. The test waits for these reports by running the main loop, so the reports probably need to reach the main thread and not fire on the receive thread; I still need to confirm how that hand-over is done. StopLooker has to end the retry loop too. Otherwise a port that was stopped while closed could quietly reopen later.

The test should pin down each of these behaviours. With waits failing for a while, the port stays open and Opens stays at 1. Unplugging leads to exactly one "closed" report. While the device is still missing, at least one more open is attempted and fails. Plugging it back in gives "closed open" with name COM3 and baud 19200, and a request is then answered. Finally, if I unplug, wait for the close, stop the thread and plug the device back in, Opens must not change and the port must stay closed.